BackendClient reads its address and key from a global shared configuration and sends through a static HTTP entry point. This means it cannot be built from a configuration or HTTP session that the application owns and chooses. Tests also cannot swap in their own session. I want the client to use whatever HTTP session and settings it is handed.

Today BackendClient has two constructors. The default one delegates to the other with ServiceConfig::shared().backendURL and backendKey. The other takes a base URL, a key and a timeout. BackendClient::send builds the HttpRequest and hands it to the static Http::send. So every instance depends on a global config and a global HTTP path. The new application object builds its own Http and loads its ServiceConfig. It then passes both into CatalogService and LyricsService, so the backend client should follow the same pattern.

I'll remove the default constructor and the ServiceConfig include. The remaining constructor will take an Http reference first, and I'll store it as a pointer so the class still copies freely. The header comment must state that the session has to outlive every copy. send then goes through m_http->send. Every caller that used the default constructor, probably the account and cloud sync stores, still needs a look and must be handed a session. A test should build a client over a fake or recording Http and check that send routes through it, with the apikey and bearer conventions unchanged.